When an RTF document's last paragraph has no closing \par, the reader drops that paragraph's formatting. For example, "{\rtf1\qc\li720 last}" should load as a centred, indented paragraph, but it comes back with default paragraph format. Files from many writers end this way, so their last line loses alignment, indents and similar settings. The last paragraph should keep the format that was in force when its text was read, the same as any paragraph that ends with \par.

The group stack's close() throws away the outermost group's state. When the stack holds exactly two entries, it pops the back entry and returns nullptr. So when the final closing brace arrives, the document-level state, with \qc, \li and the rest, is already gone. A trailing paragraph that is only flushed at the end of input then probably takes its format from whatever sits below, which has none of those settings. I want close() to still return nullptr for the outermost group, so callers see no restorable state, but to leave it on the stack. The paragraph finished at the end then reads the last format set. Groups counted only as phantoms keep their early return. Deeper groups still pop and hand back their state as before.

One test depends on the old loss. In the "page break" keptAsRead case, \pagebb is set before "d", and "e" follows \par with no \pard. It used to come out plain only because the state had been discarded. With the fix, "e" would rightly inherit \pagebb. The input therefore gains a \pard before "e" so the expected output, ending in "\pard e", still holds. A new paragraphs test should pin the main case: "{\rtf1\qc\li720 last}" describes as "{center li48}<Deffont 12>last". This checks both alignment and indent on a paragraph ended only by the closing brace.